Cancelling a scan does not stop an S3 folder listing that is already running. The scan listing ignores the engine it is given, so a listing keeps paging through buckets or objects after the user cancels, and the scan only ends once the listing returns. An S3 listing in progress should stop promptly when the scan is cancelled, as the other storage services are being made to do.

Right now list_scan_folder for S3 reads the account from the access token and calls list_s3_folder_for_scan, but it leaves the ScanListingEngine parameter unnamed and unused, so engine.cancel never reaches the network layer. list_s3_folder_for_scan builds its qd::s3::Client straight from client_config(account) and then either lists the buckets or lists inside one bucket. Nothing on that path watches a cancel flag. I can route the flag through qd::s3::ClientConfig by setting its cancel member before building the client. Every request that client makes then sees it, for list_buckets and list_bucket alike, and across pages. The other route would be to check the flag between pages inside list_bucket, but that misses a request that is already in flight, and it means touching each listing helper.

list_s3_folder_for_scan gains a trailing pointer parameter, so list_scan_folder must now pass max_pages explicitly. I pass kMaxListingPages, which is probably the existing default, and the header should probably default cancel to nullptr as the Nextcloud header does. A null pointer has to leave today's behaviour alone. A test should check that a flag already set makes the listing fail with kind cancelled, for the bucket list and for a bucket's contents.